The main dialog still addresses its widgets by bare numbers like 1001, 1006 and 1034. They show up in the dialog's own code, in the tests, and as object names such as "c1024" or "frame1034". Nobody can tell which field or button a number means without cross-checking the layout, and a typo compiles silently. Handler and member names also still use the old OnXxx / m_strXxx / m_bXxx style, and the window title hard-codes "ver1.40". The controls should be named in code and in object names, the naming should be consistent, and the title should follow the project's version.

Today every control in `MainDialog` is stored in a `std::map<int, QWidget*>` and keyed by a resource-style number. `build()` hands those numbers to `addButton` and `addEdit`, which turn them into object names like "c1024". `takeOver()` and `writeBack()` map numbers to the `FieldTexts` members. `setTabOrderAsLaidOut()` keeps a raw array of 25 ints, and `selectedKind()` and `openPath()` pick 1006 or 1007 for the radio buttons. The tests reach controls the same way, through `control(int)` and `edit(int)`. Nothing in `build()` ties 1028 to "tempo" except reading the geometry. A wrong number is only caught at runtime, as a null pointer from `control()` or `controls_.at()` throwing.

I want a scoped enum of the controls declared next to `MainDialog`, with `Frame` first and `Exit` last, and a `controlName()` function that returns a readable object name. I considered keeping the ints and adding named constants. The enum is better because it makes the `control`, `edit`, `addButton` and `addEdit` signatures type-checked, so an arbitrary integer can no longer be passed. `std::map<Control, QWidget*>` works unchanged because enum class values compare with `<`. `controlName` uses a static array indexed by the enum value, with a `static_assert` that its size equals `Exit + 1`. That way, adding an enumerator without a name fails to compile. The array order has to match the enum order exactly. I will check that "frame", "fileName" … "exit" line up one for one, since a swap would give a control the wrong name without any compile error.

The frame's object name changes from "frame1034" to "frame", so the `QFrame#frame1034` selector in `kMainStyle` must become `QFrame#frame` at the same time. Otherwise the black border quietly disappears. The buttons and edits lose their "cNNNN" names. I should search for any other stylesheet or lookup that uses those names; probably there is none outside this file. The tab order array becomes a `Control` array in the same order as before, so focus behaviour stays the same.

Together with this I am renaming the slots to lower camel case (`onLoad`, `onExit`, `onPlotPeaks`, and the rest). I am also switching to the renamed `Playback` and `Launcher` entry points (`onPlay`, `closeMediaDevice`, `onRunSpecScan`…) and to the plain `FieldTexts` member names (`fileName`, `tempo`…). Playback state is now read through `deviceOpen()`, `playing()` and `paused()` rather than comparing `m_bDeviceOpen != 1`. Because of that, the constructor should no longer zero the playback flags itself. I need to confirm that `Playback` now starts with all three false, probably through its own initialisation. The title uses `SONVOLA_VERSION` from "sonvola/version.h" via string-literal concatenation, so that macro must expand to a plain string literal.

Other code that must follow: the header declarations, `Playback`, `Launcher` and `FieldTexts` with their renames and accessors, the `Rig`/fields/playback unit tests, and the dialog tests. The tests switch `button()`, `control()` and `edit()` calls to `Control` values.

For tests, the tab-order test should compare lists of `controlName()` strings instead of ints, so a failure prints readable names. The radio-button colour test can report `controlName(id)`. The fields test keeps checking that `resetParameters` restores the defaults and leaves `fileName` alone. The playback tests keep checking the device state tuple through the new accessors. It would also be worth asserting that the frame is still found by its object name, so the stylesheet selector and `controlName(Control::Frame)` stay in agreement.